When the module is started against an SQLite database file that exists but is zero bytes long, it treats the file as a new database and writes into it. It should refuse, as it already does for a missing file. It should report the connection failure and leave the file exactly as it was.

Today Database::open, when the backend is Sqlite and mustExist is set, only checks that QFileInfo says the path is a file. An empty file passes that check. SQLite accepts a zero-length file as a fresh database, so opening it and creating tables silently turns a broken or truncated file into a new, empty one. That hides the real problem and changes what the user left on disk. I'll keep the existing "no database file" message and add a second check on the same QFileInfo: if its size is 0, return an error naming the file as empty before any connection is made. I'd rather do this than try to tell an empty database apart after opening, because by then SQLite may already have written to the file.

The module test should cover three cases, each in a fresh home. The cases are a missing file, a zero-byte file, and a file of non-database bytes. In every case it should expect no crash, exit code 1 and "Koneksi Database GAGAL" on stderr. It should also check that the file exists only when it did before and keeps its original size. Finally it should check that no -wal, -shm or -journal files are left next to it.